Writing tempo tags with --write-tags must not modify a file reached through a link that leads outside the scanned paths, nor one with several hard links. A save that fails, or a tag that does not read back, must leave the file byte for byte as it was.

The tag writer needs to hold file descriptors open while it checks and saves a file. This file already has a small owning wrapper for that, `Descriptor`. It is non-copyable, closes its descriptor in `reset` and in the destructor, and `makePipe` and the decoder-process code here rely on it. Because it is defined locally, the tag writer cannot use it. Writing a second copy would invite subtle differences in how descriptors get closed. So I am moving the class unchanged into a shared header, scan/descriptor.hpp, and including that header here.

I still need to check a few things. The namespace the header declares it in must match how this file names it unqualified. The includes for `close` must still be present here. Nothing else should define a `Descriptor` of its own. For this file, a test should show that decoding through the pipes behaves as before and that each descriptor is closed exactly once. The new tag rules need their own tests for symlinks that lead outside the roots, hard-linked files, and a failed save leaving the bytes untouched.